The DOCX memo export and the text summary each keep their own list of check severities and their own way of formatting rates and multiples. The two already disagree: the text summary's order includes "error". The DOCX package should follow the same severity list and the same rate and multiple formatting as the rest of the underwriting output, so the two renderings of one deal cannot drift apart.

Today the exporter formats a rate as fixed(*v * 100, 2) plus "%" and a multiple as fixed(*v, 2) plus "x". Its "Document checks" table walks a hard-coded array of "critical", "warning", "info". The text summary has its own ORDER array, which also holds "error", and the Check struct only documents its allowed severities in a comment. I am making one constexpr CHECK_SEVERITIES array in the checks header, ordered most severe first, and the Check comment will point to it. Both renderers will loop over that array. For rate and times I will call uw::rate_text and uw::multiple_text from figures_text.hpp rather than keep local formatting, and the NA fallback stays for empty values.

One edge case matters. With "error" dropped from the shared list, a check with that severity falls into the text summary's catch-all and is still listed last. In the DOCX table, a severity outside the list is probably skipped, so I still need to check that path. Tests should pin the shared output: a rate like 0.0564 should give 5.64% in both places, and checks should appear in critical, warning, info order.